The test where two companies' register and monthly lines take turns builds its interleaved files and compares database snapshots with throwaway lambdas that live only inside it. Other conversion tests need the same things: files where companies alternate in blocks, as happens when an export is appended to another or merged by hand, and a check that two snapshots agree table by table. Move both into the shared test support so every suite uses one definition. The test should still check exactly what it checks now.

Today the test `CompaniesTakingTurnsWriteWhatCompanyOrderWrites` defines `alternadas` locally. It walks block starts while either company's list still has lines, and for each start appends a `bloco`-sized slice from each company. Beside it sits `confere`, which for every table in the expected snapshot checks the obtained rows with EXPECT_EQ and labels a mismatch with the case and the table name. Neither lambda depends on anything in the test, so both can move to shared helpers.

I'll put the interleaving in the `zv::test` namespace as a free function, `empresasAlternadas`. Its loop condition is hardwired to `porEmpresa[0]` and `porEmpresa[1]`, so I'll generalise it: compute the longest list with `std::max`, which needs `<algorithm>`, and loop up to that. This handles any number of companies. A company that runs out early just contributes empty slices from `mid`, so uneven lengths still work. The snapshot check belongs in `AmostraTeste` as a static `confereRetrato`, next to `retrato`. It takes the maps spelled as `QMap<QString, QList<QStringList>>` rather than through this file's `Linhas` alias, presumably because that alias is local here.

In this test, the two lambdas go away and the calls switch to `test::empresasAlternadas(cadastro, 4)`, `test::empresasAlternadas(mensais, 3)` and `confereRetrato` with the same labels, "second run" and "company order". Behaviour for two companies stays identical, so the existing expectations stay in place: rows match after the alternating run, after a second run, and after rewriting the files in company order.